When we print to PDF, every fillRect ends up as its own graphics state and its own path. A barcode symbol is drawn as many consecutive same-coloured fills for its bars, so its bars become hundreds of separate little paths. That bloats the file, slows viewers down and is awkward for anyone post-processing the PDF. We want consecutive fills of one colour merged into a single path in PDF output. The page must still look exactly as before: the same stacking order, and every fill landing on the page it was drawn for.

Today PainterSurface::fillRect simply calls painter_->fillRect with the device rectangle. On a raster device that is cheap. On the PDF engine each call produces its own graphics state and path. A symbol's bars come in as a run of fills in the same colour, so a single barcode turns into a long list of tiny paths. The fix belongs in the surface. Only the surface sees the sequence of calls, and the PDF engine has no way to know that the next fill will match.

My plan is to hold the fills and emit them later. When the paint engine type is QPaintEngine::Pdf, fillRect stops painting and appends the device rectangle to a held list. It also records the colour and grows a running union of the bounds. If a fill of a different colour arrives while others are held, the held ones go out first. Other engines keep the direct call, because batching buys them nothing and I don't want to risk raster output. The held fills are emitted with one drawRects call using Qt::NoPen and a brush of the held colour, which is what QPainter::fillRect does for a single rectangle. The painter's previous pen and brush are restored afterwards, so the cached pen state in usePen stays correct. The flush is skipped if the painter is no longer active.

Order is what makes this delicate. Anything that could overlap a held fill, or that depends on painter state, has to flush first. That covers clear, drawLine, drawRect, drawPicture, setClipRect, resetClip and setPainter. Clips matter because the held rectangles were recorded under the old clip. Outside this file, PaintedPrinter::newPage must flush before device().newPage(), or held fills would land on the following page. endPainting must flush before painter_->end(). Because of that, flush has to be public.

Text is where the win is lost or kept. Human-readable characters sit between a symbol's cells, so flushing on every drawText would break the bars back into pieces. Instead, drawText flushes only when the text could touch the held bounds. For a single character, the ink box from QFontMetricsF::boundingRect, translated to the baseline and padded by a device dot on every side, is a good enough test. To have those metrics at hand, fontFor keeps a QFontMetricsF in a std::optional next to the ascent it already computes. Anything longer than one character is treated conservatively and always flushes. So is underlined text, since the underline lies outside the ink box, and synthetic bold, since the thickened glyph grows past it. The same applies when no metrics exist yet.

Edge cases I need to watch. The first held fill has to start the bounds fresh instead of uniting with a stale rectangle. A colour change has to flush before the new colour is stored. The bounds test uses the union of all held rectangles, which is conservative: gaps between bars count as occupied, and that only costs an extra flush, never a wrong order.

The test writes a real PDF and rasterises it. It checks three things. A white character drawn over two held black fills must show white inside them, so the text flushes them first. A character placed beside held fills, followed by a white fill over part of them, must leave that part white while the character still shows ink. Fills held when newPage is called must appear on the first page and not the second.